When the document editor saves a resource file on the main thread while a script on the scheduler thread is asking for resources, the script can see the document halfway through the swap. A call can pass the "is a file loaded" check against the old document and then fail its lookup against the new or cleared one. That returns an answer that matches neither the state before the save nor the state after it. Each resource call should see the document whole: either the text before the save or the text after it. After a save that fails to parse, the only allowed answer is the usual "no file loaded".

Today a resource query such as "getresource TEXT 1" or "countresource TEXT" checks that a document is loaded and then reads from it in separate steps. An editor save replaces or clears that document. Nothing ties those steps together across threads, so a save that lands between them splits one call across two states. The call might pass the loaded check and then fail the lookup, or read a half-replaced tree. Probably the save path and the query path both need to take one shared lock. Holding it, a query does its loaded check and its lookup together, and a save does its parse-and-swap together. The failure case matters most. When the new text does not parse, the document should end up unloaded under the lock, so any later call cleanly reports "no file loaded". It must not leave a dangling pointer behind.

I would rather use a lock than try to make the swap atomic with a pointer exchange. The query reads more than one thing, and only a lock covers the whole read. Copying the document per call would cost too much for frequent calls. The save that fails to parse must also keep reporting "unable to parse file resources.xml" on the console as it does now.

The test opens the editor and saves a valid text first. Then it cycles through three texts on the main thread for 300 rounds: alpha, one missing its closing tag, and beta with a second entry. Meanwhile the scheduler thread calls both queries without pause. Each answer has to come from a small allowed set: "0 alpha", "0 beta" or "-1" for the get, and "0 1", "0 2" or "-1" for the count. The test records the first wrong answer to help diagnosis. It also checks that enough saves and calls actually ran, and that the console shows only the two expected error lines.